Reading an SMV image from a path should not depend on holding the whole file in memory at once. Large detector frames should be read and converted as the data comes in, so memory use and time stay low. The outcome must be exactly what the in-memory reader, img_read_smv_bytes, gives for the same bytes. That covers identical pixels and tags, IMG_BAD_READ when the data is even one byte short, correct handling of a header longer than one read, and IMG_BAD_DATA for a header that never ends. A test should hold the two paths to the same answers.

Right now img_read_smvdata works on a cursor over bytes that are already in memory. It reads BYTE_ORDER and the dimensions, and it refuses with IMG_BAD_READ when pixels times width exceeds cursor.remaining(). That check comes before img_set_dimensions, so a tiny file cannot force a large allocation. After that, convert_samples, a template over sample width and file endianness, assembles each value byte by byte. The path reader probably loads the whole file first, which means a full copy of the file sits beside the pixel array.

To read block by block, I need to separate the checks from the conversion. A new smv_prepare validates the header fields and sizes the image against an `available` byte count, which can come from the file size as well as from a cursor. It records the sample width, whether a byte swap is needed relative to the host, and the pixel count. The conversion can then run on each block as it arrives. I am rewriting convert_samples to load each sample with memcpy and apply a byte swap only when the orders differ, which vectorises better than the shift-and-or code. The header parser has to cope with a header that crosses a block boundary, and it has to report an unterminated header as IMG_BAD_DATA rather than as a short read. Separately, letting img_set_dimensions keep a spare array of the same size saves reallocating when frames are read repeatedly. img_load_file moves from a vector to img_file_bytes, and its callers, such as the fabio test, need updating.

The edge cases are the ones where streaming could diverge from the in-memory reader. Data that ends one byte short must still give IMG_BAD_READ. A 90112-byte header, which is probably longer than one block, must parse the same way. An open brace and a HEADER_BYTES=512 line followed by 100000 spaces and no closing brace must give IMG_BAD_DATA on both paths. Big-endian data spread over several blocks must convert identically.

The test writes each case to a temporary file, runs img_read_smv on the path and img_read_smv_bytes on the same bytes, and requires both calls to return the expected code. On success it checks that the result has 15000 pixels, that the pixel spans are equal, and that img_get_tags matches.